When the page wizard or the style-sheet reference dialog is opened by editing a BODY or LINK tag, nothing happens today. A page wizard produces a whole new page, which belongs in a new HTML document rather than in whatever document happens to be active. Markup dialogs need a way to choose where OK's text goes.

Today MarkupDialog::okClicked asks the m_activeEditor callback for the editor only after the outcome exists and is not refused. It asks at that moment because the dialog may outlive its document. If no editor comes back, it returns without inserting and the dialog stays open. That choice is fixed inside okClicked, so a page-making dialog cannot send its text into a fresh document. I am moving the lookup into a protected virtual, insertionTarget(). Its default keeps the same late query of the active editor. A subclass can override it to call Documents::newHtmlEditor, which creates the window only once the text actually exists, so a refused OK never leaves an empty document behind. I prefer this to passing a second callback, because the hook sits next to the existing beforeMarkup/afterInsert virtuals.

The nullptr case stays as it is: nothing is inserted and the dialog waits. The edit-mode replacement path should stay untouched. Tests should pin two things. A default dialog still inserts into whatever editor is active at OK time. An overriding dialog inserts into the editor it returns, and the overriding subclass is not asked for a target when the outcome is refused.